The command-line tool's export writes dates, times and decimal separators from the C library's locale. The text then differs from what the program writes for the same locale, and it changes when that locale isn't installed. The export should match the program's own text for the environment's locale, with dates following LC_TIME and the separator following LC_NUMERIC.

Right now the environment locale record is filled through the C library. Date formats come from strftime patterns, which `PatternFromStrftime` turns into the pattern letters of the formatting unit. That is the cause. Under LC_ALL=C the tool writes "01/01/26", while the program writes "1 Jan 2026". A machine without de_DE installed falls back silently. Translating more strftime patterns would not fix this. Instead I fill the same format record with the same function the program uses, from Qt's locale data, resolved per category: LC_ALL overrides LC_TIME and LC_NUMERIC, which override LANG. The strftime converter then has no use, and the `<string>` include goes with it.

One thing the C library did give us is the character set. Qt's locale data does not carry it, so I decide UTF-8 from the locale name with `IsUtf8LocaleName`. It has to accept both "UTF-8" and "utf8" spellings and a modifier such as "@euro". Tests should compare the export with the program's text for en_GB, de_DE and C. They should also cover mixed LC_TIME and LC_NUMERIC settings, and LC_ALL overriding both. The existing C-locale expectation changes to "1 Jan 2026".